On the monitor page, the captions above the traffic log do not line up with the columns they name. "Delta Time", "Strength", "Avg Strength", "FOM" and "Status" drift away from the values beneath them, so readers have to guess which number is which. The captions should sit directly over their own columns in the log, on every line width, so the display can be read at a glance.

Today `MonitorPage::Body` renders the tvcolumns div as two spans joined by a single tab, with "Strength  Avg Strength  FOM    Status" spaced by hand. Nothing about those widths matches how a monitor line is laid out. A line starts with a 12-character "hh:mm:ss |  " prefix, then uses 8-wide tab stops: delta time at 12, report at 16, the 20-character location at 24, strength at 48, average at 56, figure of merit at 64, and status at 72. A single tab between proportional spans can't land on those stops, so the captions drift.

My approach is to build the caption text in the same fixed-width coordinate system as the textarea, as a constant with spaces placed at exact offsets. Several captions are wider than the 8-character gap to the next stop: "Delta Time" at 12 would run into the report column at 16, and "Avg Strength" at 56 would run into FOM at 64 in the same way. So I stagger the captions over two lines. Delta Time, Strength and FOM go on the first line, and Avg Strength and Status go on the second, each starting at its own column.

I'm also giving the div an id, tvColumns, so script can reach it. This only works if the div renders whitespace and newlines in the same monospace font and size as CommData. That probably needs a stylesheet change, such as white-space: pre and a matching font, which I still need to check. A test should pin down that each caption's offset within its line equals its column start, and that the body contains the caption block.